On POSIX, appending a line to a file reports success even when the write fails partway or writes nothing. Only a failure to open the file comes back as false. Callers that check the result, such as logging or journaling code, are told the data landed when it may not have. The append should report failure whenever the whole line was not written.

Today `PosixEnv::AppendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It retries `write` on `EINTR` and stops on any other error or a zero-byte write. It then closes the descriptor and returns true no matter how much was written. The only false result comes from a failed `open`. The loop also keeps the raw fd handling, `<fcntl.h>` and `<cerrno>` in this backend file, even though none of it is specific to the env.

Rather than patch the loop in place, I want to move the raw append into a small shared `AppendToFile(path, data)` helper in `platform/file_append.h`. `AppendLine` then only builds the line plus `'\n'` and returns whatever the helper reports. This keeps the env thin and lets the helper be tested on its own, probably by other code as well. The helper needs to keep the same open flags and mode and still retry on `EINTR`. It must return false on a short or failed write, not just on open failure. It probably should also count a failed `close` as a failure, and that still needs deciding.

Tests should pin down that a new file is created and the line ends in a newline. A second call should append rather than truncate. An unwritable path should return false.